Adding a module function to the console dialog means editing several scattered places. A button needs a case in the click switch. The reply handlers take different arguments, some a payload span and some nothing, and each reply also decides on its own whether it ends the request supervision. Wiring one button and its reply should be a single, uniform entry, so new functions can be added without hunting through switch statements and special cases.

Right now OnClicked is a long switch that maps each IDC_ id to a handler, with IDC_TRANSMIT and IDC_RAW_SEND sharing OnTransmit and the other ids falling through to nothing. Reply handling is just as uneven. OnLearnReply, OnTransmitReply, OnReadPulseCapacityReply and OnReadTimedTasksReply take a payload span, while OnSetPulseCapacityReply, OnSetTimedTasksReply and OnSendAcCodeReply take no arguments. Whether a reply clears m_pendingOp and kills timer 1 is probably decided in the dispatch code I'm about to replace. I'll give every reply handler the same signature, a const protocol::FrameView&. The ones that need a payload call reply.Payload(), and the others leave the parameter unnamed. That lets them all sit in one table of member-function pointers. Each row holds the reply command, a handler (nullptr for the export and import block replies, which the link hands to the transfer that is running) and an endsSupervision flag. The timed-task read and the AC failure reply keep the supervision as it is. Buttons get a matching table that OnClicked scans.

I prefer static tables over a std::map or std::function registry because they are constexpr, ordered and easy to read. The reply dispatcher in console_dlg.cpp needs to walk the new table in place of its old helpers, and OnConnectReply has to take the same FrameView. Tests should cover three things. IDC_RAW_SEND still transmits. Unlisted ids do nothing. Each reply either ends supervision or leaves it alone, matching its old behaviour.